When a file dialog's control 0x47C is a ComboBoxEx32, the code that looks for the filename edit box does not find it. The edit sits one level deeper, inside a child ComboBox. The lookup should return the real edit field for plain combo boxes, ComboBoxEx32 controls and bare Edit controls alike, so that reading and setting the filename works.

Right now the helper takes control 0x47C from the dialog and searches its direct children for an "Edit". If that finds nothing, it checks whether the control is itself an Edit. Only after both fail, or when there is no control 0x47C, does it fall back to control 0x480. A plain ComboBox holds its edit as a direct child, so that case works. A ComboBoxEx32 instead wraps an inner ComboBox, and the edit lives inside that inner combo. The direct-child search misses it, and we drop through to 0x480 or return the wrong handle.

I'll check the control's own class first, since it costs nothing and an Edit has no edit child to find anyway. Then I'll try the direct Edit child. If there is none, I'll look for a ComboBox child and search inside it for the Edit. Going one explicit level deeper is enough for ComboBoxEx32, and it avoids enumerating every descendant, which could pick up an unrelated edit. The 0x480 fallback stays as it is. Tests should pin all three layouts (plain ComboBox, ComboBoxEx32, bare Edit) and confirm the edit field is the handle returned in each case.